Every caller that runs a child check process gets back only the raw text lines. Each one then parses them again, watches for the end line and remembers what the child said about its own abnormal end, and passes that along when it describes a cut-short run. The replay player and the scenario gatherer each carry their own copy of this. Running a child should return its protocol lines already read, whether it reached its end, and what it said of an abnormal end. Callers then stay simple and cannot drift apart in how they read a run.

Today `RunChild` pushes each line it reads into `ChildRun::lines` as a plain string. `PlayFile` and `Gather` both loop over those strings, call `ParseLine`, skip lines that fail to parse, and keep two pieces of state: a `finished` flag set on `kEnd` and an `ending` string taken from `kEnding`. After the loop each one checks `finished` and hands `ending` to `CutShortOutcome(run, ending)`. `RunEnd` in the scenario code even carries its own `finished` field, which `RunScenarioToEnd` reads back. The same bookkeeping sits in two places, and any new consumer would have to repeat it.

I want `RunChild` to do the parsing once. Lines that parse and are neither the end nor the ending go into `lines`, now a vector of `Line`. `kEnd` sets a new `finished` member, and `kEnding` stores its text in a new `ending` member. `CutShortOutcome` then needs only the run, since the ending text is on it. The header has to include the protocol header for `Line`, and the include can come out of the source file. I could keep the strings and add a helper that scans them. But every caller would still re-parse, and the point is for a run to say once what it contains.

In `PlayFile` the loop becomes `for (const Line& line : run.lines)` with member access, and `end.stopped` breaks the loop instead of making it `continue`. That behaves the same, since nothing after the stop was used. The `kEnding` and `kEnd` cases stay as empty branches so the switch still covers every kind. The awkward part is `end.fault` for a finding: it used to be the raw line text, and there is no raw text any more. I'll build it from the parsed finding as "finding", the number of the check, the ordinal and `Text()`. That probably matches what the child wrote, but I still need to compare it with the protocol writer, because replay faults may be compared or saved elsewhere. The cut-short fault and `what` now read `run.ending` and `CutShortOutcome(run)`.

In `Gather`, `RunEnd` drops `finished`, and its comment should say it describes a run that did not reach its end. The early return checks `run.finished`, and so does `RunScenarioToEnd`. One edge case: `ending` used to be captured in `PlayFile` only until a finding stopped the loop. Now it is whatever the child last said. It is read only when the run neither stopped nor finished, though, and then every line was seen anyway, so nothing changes. A `SendFinding` call in `PlayReplay` also gets rewrapped to fit the line width.

Tests should check that `RunChild` leaves end and ending lines out of `lines` and sets `finished` and `ending` to match. They should check that a replay finding gives the same fault string as before, and that a crashed child's self-reported ending still reaches the cut-short message in both replay and scenarios.